The rest judgement does not give a straight answer on some devices. A square film or a cube in no field has a direction with practically no stiffness. There, a single Newton step from the tiny torque can throw the estimated rest far off, so such a device may never be called at rest. On large devices whose couplings are not reciprocal, stability comes back as "untested", and the run has to nudge the device and compare directions. I want one verdict for every size and coupling: at rest or not, stable or unstable. Neutral directions and the 32-bit resolution should be handled honestly.

Today the header describes the test this way. One Newton step x = S^-1 r gives the turn to the nearest rest. The device is at rest when each element's energy above that rest, in its own stiffness, fits within what its softest direction holds at the tolerance. Stability has two paths. Where the couplings are reciprocal, the moment-weighted stiffness W S is the energy's curvature, and the rest is stable when that curvature has no negative mode. Where they are not, the test is whether any mode of -D S grows, but only up to kDenseRest (64) moving elements. Above that the answer is Stability::Untested. The dynamic run then nudges the magnets, records their directions in turnedFrom, and converges only if they come back within 4·nudge + tol. An unstable rest also counts as "at rest" within kUnstableRest = 1e-5 rad.

That arrangement has two weaknesses. The first is that a direction with stiffness near zero, such as the in-plane direction of a square film or any direction of a cube in no field, makes S^-1 r meaningless. A torque that is only rounding noise is divided by a stiffness that is also noise, and the distance it yields can be anything. The second is that the untested path is a workaround, not a judgement. It costs extra integration and leans on an ad hoc angle. The fixed 1e-5 rad for unstable rests has no tie to what the fields actually resolve.

I mean to replace the single step with a few Newton steps toward the rest the motion comes to. The linear algebra goes into the rest system, and the loop runs until each correction is below a small angle. I also want to define neutrality per element. A stiffness below what the calculation resolves (a small fraction of the element's curvature, a few tens of roundings of its 32-bit terms) is neutral. A torque along a neutral direction that is below that same noise counts as no torque, and distance along it is only drift. Stability becomes the single test: no mode of the linearised motion dx/dt = -D S x grows faster than the calculation resolves for the elements the mode moves. That works for reciprocal and non-reciprocal couplings alike and at every size, so the Untested value goes away, along with kDenseRest and kUnstableRest. I considered keeping the curvature test for the reciprocal case, but two code paths would disagree at the margins. The growth test already covers both cases.

Next, the resolution constants have to be precise. kTorqueNoise now refers to the sum of the six 32-bit terms alone, because the self field is computed in double and adds no rounding of that size. I am adding kDirectionNoise, 2e-7 rad, as the angle the 32-bit directions resolve, so that no rest is asked for nearer than that. For tol = 0, the finest rest means every torque below kTorqueNoise of its terms and every element within what that torque moves it plus kDirectionNoise. At an unstable rest, atRest holds only where no element's torque is resolved. Anywhere else the motion itself carries the device away.

Other files follow. The local no longer carries floor and weight; it carries the stored-terms scale instead. In the dynamic run, EndsAfterVerdict becomes const on the run and only distinguishes Stable from the rest. MagneticDirections, Within, run.nudge and run.turnedFrom go, and any other reader of Stability::Untested still needs a look.

Tests should cover several cases. A square film and a cube in zero field should reach atRest with a finite distance. An unstable rest should give Unstable, and atRest only when the torques are unresolved. A non-reciprocal device above 64 elements should get a definite verdict. With tol = 0, the distance reported should never come out finer than kDirectionNoise.